The snowfall code picks its flake sprite by a bare image index (2) with a comment saying it is the round glow sprite in "tex.brm". Other scene files repeat the same magic numbers. If the texture order in that file changes, these copies drift apart. I want every scene file to take its image index from one shared definition.

Right now the snow code sets kFlakeImage to the literal 2. The houses' smoke and the sky's glow sprite also hard-code 2 for the same sprite. The sparkle code has its own literals for its textures. Nothing ties these numbers to what the resource file actually holds, so a reorder by the bake tool breaks them silently. The fix is to include the shared resource contract header and set kFlakeImage from scene_image::kGlow. The other scene files get the same treatment for their moon, sparkle, nose-glow, model and house constants.

I keep the local kFlakeImage name so the rest of the snow code does not change. Removing the constant and using scene_image::kGlow at each use site would also work, but it spreads the change further for no gain. The value should stay 2 if the contract defines kGlow as 2; that still needs checking in the header. A test, or a static_assert, should pin the contract indices against the order the bake tool writes.